Installing the work-mode actions goes through the manager singleton, so start-up has to build the manager first. We want to be able to install them before the manager exists. Transitions should still be built from whatever actions are installed, and should stay current if the actions are replaced.

Today set_actions is a member function. It wraps the actions in a shared pointer and calls the actions' transitions factory against *this to build the table of 36 transitions. Then, under actionsMutex_, it stores both the actions and the table. Because the table needs a live manager, install_work_mode_actions has to call WorkModeManager::Instance() first. That ties the install to construction order. I will move the installed actions into file-scope storage with its own mutex and make set_actions and actions() static. The caller then becomes WorkModeManager::set_actions.

The table still needs the manager, because transitions capture it. So transitions() will build the table lazily. It reads the installed pointer, takes transitionsMutex_, and rebuilds if that pointer differs from transitionsFrom_. This handles a reinstall without set_actions needing any instance. Null actions, or actions without a transitions factory, give an empty map. One case worth thinking about: the factory now runs while transitionsMutex_ is held. A factory that called transitions() would deadlock, so it should only build closures.

Tests should cover three things. Installing before Instance() must work. The first change after that must see the full table. Installing a second set of actions must take effect on the next transition.